Reading back a single character of a Single's name should follow the same rule the block writer uses: a blank once the name has ended at a NUL, or past the name length. Today that rule lives only inside writeSingle, so per-character reads can disagree with what gets written.

writeSingle currently fills the name field with spaces, then encodes characters until it hits the first NUL or reaches SingleNameLength. That is the only place that decides where a name ends. I need the same answer one index at a time, so I want the rule in one place, with writeSingle built on it. The rule is: index at or beyond SingleNameLength, or any NUL in name[0..index], gives ' '; otherwise the stored character. Checking with memchr over index + 1 bytes still handles a full-length name that has no terminator. The writer then writes every position through the encoded form of that per-index character, and its output should stay byte-for-byte the same.

This affects the parameter-change test. It starts from a zero-filled Single, so under this rule every name position after the first reads back as a space, however it was set. A changed name character, if the test checks one, would then show only at index 0. Filling name with 'A' across its whole length makes any index below SingleNameLength read back as a character inside the name. The existing checks of accepted ranges and stored values still need to pass.